The packet catalogue records each packet's tag and payload, but not which side of the connection sends it. That knowledge is kept apart from the catalogue. The server has its own check that rejects packets only the server sends. The client has no rule at all for packets no server would send, so such a packet could reach a handler and change state. The sending side should be recorded once, next to each packet, and both ends should rely on it. The server should drop any peer that sends something no client sends. The client should ignore, with a trace, anything no server sends.

Today every packet in the header is a plain struct produced by BW_PACKET_UNIT or BW_PACKET_1, or written out by hand for the rest, and then collected into the 64-alternative Packet variant. Nothing on a packet says who sends it. The server's Session::on_packet asks client_may_send, which comes from a separate packet_origin header, and closes with "which only the server sends". On the client, on_server_message dispatches packets, and it probably has no principled rule for packets that only a client would ever send. The knowledge of direction therefore lives outside the catalogue and has to be kept in step with it by hand.

I want direction to be a property of the packet type itself. I will add a Direction enum with ToServer, ToClient and Both, where Both is for Chat, the only packet either side sends. It also gets Unused for AddDeckCardRequest and RemoveDeckCardRequest, which keep their numbers in the catalogue but are sent by neither side. Keeping Unused separate, rather than folding it into one of the other values, means sent_by_client and sent_by_server both return false for those two, so each end rejects them. Those two helpers are the only questions callers need to ask. I considered a lookup table indexed by tag, but a static member on each struct cannot drift from the type. It also lets a free direction(const Packet&) be a single std::visit, the same way packet_name is written.

Mechanically, each macro gains a direction argument, and a BW_DIRECTION helper expands to a static constexpr member. The hand-written structs call BW_DIRECTION(...) directly, and the helper is undefined afterwards along with the other two macros. To stop a new packet from being added without a direction, I will add a DeclaresDirection concept. A static_assert then folds that concept over every alternative of Packet::variant_base, so a missing member fails the build with "every packet declares its direction". This needs <concepts>. Since the header's opening comment now promises the sending side as well, I will update it too.

Assigning the directions is the careful part. Ping goes to the server and Pong to the client. Requests, the Admin packets, GamePlayCard, GamePlayPass, GameSurrender, the Market requests, MarketBuy and MarketSell, the upgrade and chance requests, and InventoryClearDeck are ToServer. Responses, inventory updates, the game notifications, ServerTitleMessage and ServerSystemMessage are ToClient. GamePlayerPlaceBid is sent by the client, while GameEnemyPlacedBid and GamePlayerPassed come from the server. Any mistake here either breaks the server or drops a real packet on the client, so the tests have to cover every alternative.

Elsewhere, Session::on_packet switches to sent_by_client(direction(packet)) and its close reason becomes "which no client sends", and the packet_origin include goes away. The client's handler gains a catch-all that logs "Dropped {name}: no server sends it" at trace level under client::network and does nothing else.

For tests, the server should go through every alternative. A packet a client sends must not close the connection, even if it is refused or ignored. Every other packet must close it, and a bystander connection must stay unharmed. On the client, every packet the server does not send should leave GlobalState unchanged. It should also send nothing, queue no events or notices, leave the PvP incoming queue empty, and write the trace line. The test should assert that at least one such packet was tried.